The shared-frame probe used by the tests still has a hold-and-release mode that the tests are not expected to need any more. Its 10-second wait for the reader process is also short enough that a slow or busy machine can fail a test spuriously. The probe should only read the record, and wait longer before giving up.

Today the probe starts the sharedframe_reader program next to the test binary in one of two ways. `read()` starts it with "read" and the pixels path. `hold()` starts it with "hold", waits up to 10 s for it to print "attached", and `release()` later sends a newline and closes the write channel. Both paths end in `finish()`. That method waits 10000 ms for the process to exit normally. If it does not, it returns an empty `SharedRecord`, which a test sees only as a wrong or missing result. I plan to drop `hold()` and `release()` because the reworked frame-sharing tests probably don't need to keep the segment attached across processes. Any remaining callers still need a check before I remove them.

With those gone, `helper()` has one user left, so I'll put the path straight into `read()` rather than keep a one-line function. For the timeout, 60000 ms is generous enough that only a truly hung or crashed reader fails. A crash still shows up as a non-normal exit and an empty record. A test should pin down that `read()` returns the reader's exit code and record after a normal exit.